The session reports search answers only as bare window posts. An empty month answer, for example, shows up as a generic calendar wake-up message. The records themselves, the refusal state, and any playback state changes never reach the event sink. The remote search dialog and playback UI need complete, typed search answers and playback start/stop and channel events. The session-core test's event rendering has to describe them too.

The event variant gains three new alternatives: SearchAnswer, PlaybackChanged and PlayChannels. The test's render function turns every event into a text line so that recorded conversations can be compared at every split. Right now it has branches for the existing types, and anything not matched falls into the final else, which prints "post" with the message, owner, wparam and lparam. That else branch assumes a WindowPost. Once the new alternatives exist it would try to read fields they don't have, so render needs an explicit branch for each one. Otherwise the test won't compile.

For SearchAnswer I print the kind as an int, the byte count of records, word1, word2 and a trailing " refused" when it is set. That keeps an empty month answer distinct from a refused one. PlaybackChanged prints its on flag. PlayChannels prints the mask in hex, the same way the live mask is printed. The recorded-conversation expectation "post 21044 1 0 0", the empty month that wakes the calendar, now arrives as a search answer, so it becomes "search 1 0 0 0". That is kind Month = 1, no records, both words zero, not refused. The other expectations stay unchanged, so the test still checks that the ordering and notices are the same at every split.